The sample generator draws garment photos and a few logos, but nothing in the samples shows off corner pinning, where a logo is fitted to a surface seen at an angle. There is no product photographed in perspective to try it on, and the README has no picture of what a pinned logo looks like after export. I want the generator to also produce an angled product photo that anyone can pin a logo onto. On request it should also render, through the real export path, the README picture of a logo pinned onto that surface, so the picture can always be made again deterministically.

Today main takes exactly one argument, the output folder, and rejects anything else with a usage message. It writes the garment photos under products/ and the three logos under logos/, including the EPS leaf. Every product is a flat, front-on shirt silhouette, so there is no surface in perspective. A user who wants to try corner pinning has nothing that calls for it. The README picture of a pinned logo would have to be made by hand, which goes against the file's promise that everything is drawn procedurally and deterministically.

I'll draw a new product: a canvas tote bag standing on a table, turned so its right side recedes, at 1200 by 1000. Its front face is a fixed quad in Quad order, starting at the bag's top-left corner. The narrower right side panel shares the front's right edge. Straps, cloth sags and the hem are all placed by mapping (u, v) fractions through a quadToQuad transform from the unit square onto that quad. That way every detail follows the same perspective the bag was drawn with, and the logo's pin corners later come from the same mapping. Sags are clipped to the front polygon. A mask covering front and side feeds add_fabric, so the weave texture matches the other garments. The bag is saved as products/tote-angled.jpg and takes the next variant number like the rest.

For the README picture I want the actual export, not a hand composite, so it shows exactly what users get. I'll build a PlacementData with the star logo from logos/star-goods.png. Its corners are on_front at u 0.22 to 0.78 and v 0.2 to 0.76, its centre is the midpoint of opposite corners, and the print settings are Fabric, 55, 100. I'll put it in a mockup::Job whose shirt is the tote just written and call render_mockup_image. Faking perspective by rotating and scaling a rectangle would not show the pinned path at all. The render can throw, so I'll catch std::exception, print the message to stderr and report failure, not abort.

On the command line, the picture is optional and needs an output path: argc of 4 with argv[2] equal to --corner-pin-picture. Any other count besides the plain two-argument form still prints usage and exits with 2, with the usage text now naming the optional flag. The picture is rendered only if every earlier file saved fine, since it reads the saved tote and the star logo back from disk. A failure folds into ok, so the exit code still reflects it. Without the flag the generator writes one extra product and nothing else changes.

Two things need attention. The tote is saved as JPEG at quality 85, so the export sees a decoded JPEG, not the in-memory image. That is fine and realistic. The rendering also relies on the export honouring PlacementData::corners. The other work on corners in this round covers the editor handles, normalisation and saved-project reading, but I should check that the export side really maps the logo through the quad. The includes for export/mockup_render.h and model/corner_pin.h also mean the sample tool must now link against the export and model code, so its build target needs a look.

A test should run the generator twice into two folders and check that products/tote-angled.jpg is byte-identical both times. With the flag it should check that the picture is written and matches the tote's size. It should also feed a malformed argument list and check for exit code 2.